A popup menu can be filled by categoriesAdd, but it cannot be emptied and refilled. Callers that rebuild a menu need one call that removes every item and submenu. Otherwise old entries, or objects no longer shown, pile up with each rebuild.

Today the menu gains items through itemAdd and submenuAdd, and nothing takes them away. Plain QMenu::clear() is not enough. It removes the actions from the menu, but it frees an action only when the menu owns it and no other widget shows it. Anything else the menu owns stays behind as a child. The submenus created by submenuAdd are child QMenus, so they survive clear() as well. Repeated rebuilding would therefore leave orphans under the menu.

I plan to snapshot actions() into QPointers before calling clear(). A QPointer tells me which actions clear() already deleted. Afterwards I delete only the survivors whose parent() is still this menu. Actions owned by something else, probably list-owned actions added directly, must be left alone. Then I delete the direct child QMenus. Nested submenus go with their parents, so FindDirectChildrenOnly is sufficient.

The header needs the declaration. A test should check that a refill leaves no stale child actions or menus, and that foreign-owned actions survive.